The mesh stage refuses a version-3 car.fce as "already a version-4 mesh" whenever byte 3624 happens to be ':'. In the version-3 layout that byte is the 37th character of part name 0, so a long part name triggers it. The stage should refuse only genuine version-4 meshes and convert the rest.

Today RunMeshStage reads a prefix of the source up to kVersionMarkAt + 1 and asks HasVersionMark, which only checks that the prefix is long enough to hold the mark and that the byte at kVersionMarkAt is ':'. In the version-3 layout that position falls inside part name 0, so a mark by chance is possible. I want a stronger test that is still cheap. The file must begin with kLeadingWord, carry the mark, and have counts and offsets that describe arrays lying inside the file. LoadMeshHeader with kArrays already throws FormatError when the file is too short or the arrays don't fit, so I catch that and return false. I let IoError propagate, since an unreadable file is a real error, not a format verdict. I keep HasVersionMark as it is, because the header comment says typed package members still use the mark, and I note that IsVersion4Mesh looks closer.

The test should cover three version-3 inputs that the stage must convert rather than refuse. The first is a packed version-3 mesh whose part 0 name puts ':' at 3624. The second is that same mesh with the version-4 leading word, whose counts then fail the version-4 layout. The third is an empty version-4 mesh with its leading word zeroed. In each case the output should be a converted mesh with ":HB" at 3624 and the size a version-3 mesh of the source's counts would give. The existing refusal test for a real version-4 input must keep passing.